The windows-1251 spelling test uses "мирр" as its misspelt word, and that makes it depend on what the Russian test dictionary happens to contain beyond "привет". It should instead misspell a word the test already relies on, so it checks only that Cyrillic text is decoded and a near-miss of a known word is reported.

Today the test builds a one-row table whose text cell holds "привет мирр" encoded as windows-1251 bytes. It runs MisspeltWords with the windows-1251 codec and expects exactly one problem, for "мирр". That assertion rests on two things: "привет" being accepted, and "мирр" being rejected rather than matched by some affix or extra entry. The second one depends on how complete the Russian dictionary is, which is probably more than this test should care about. I'd rather the test rest only on the word it already needs. So I keep "привет" and follow it with "приввет", the same word with a doubled letter.

The row, the ColId value of "7" and the codec stay the same. Only the text bytes, their comment and the expected QStringLiteral change, and I write the bytes and the QStringLiteral out carefully as windows-1251 bytes and \u escapes. The test should still require exactly one problem. That proves the correct "привет" is not flagged, that the misspelt one is, and that the reported word comes back decoded as proper Unicode.